The QuickBooks IIF export writes each split with the line's unit price, but the split's amount is the line total after discount and tax. Quantity times price therefore doesn't match the amount, so QuickBooks recalculates the line or refuses it. The delivery split has the same problem. The export also silently changes any letters that Windows-1252 cannot hold, such as a Cyrillic supplier name, and QuickBooks may then treat two different names as one. Each split's quantity times price should come to its amount. The user should be told which values will change before exporting, with the option to cancel.

Today `IifOrderFile` builds one `Split` per order line from `cents(line->LineTotal)`, and the quantity and price are formatted up front: `quantityText(line->Quantity)` and `priceText(line->Price)`. The delivery split uses `DeliveryTotal` for its amount, "1" for its quantity and `priceText(order.DeliveryCost)` for its price. The amounts carry the discount and tax, but the prices don't. In the sample, 3 hex bolts at 20.00 sit on a 63.45 split. QuickBooks multiplies quantity by price, gets a different figure, and either rewrites the line or rejects it. On top of that, the largest split absorbs the rounding difference against the order total, so even a correct unit price would drift from that split's final amount.

The price therefore has to come from the amount itself, after the balancing step. I'll keep the quantity as a double in `Split` rather than a preformatted string. The price is then formatted at write time from the final `s.amount` and `s.quantity`. In the new price function I start at two decimals and add more, up to ten, until quantity times the printed price lands within 0.0025 of the amount. That is well inside the cent, so a reader rounding either way arrives at the same figure: 3 at 04.553 is 13.659, which rounds to 13.66. I keep the existing padding to at least two integer digits, so prices look like the money fields. Reconciling through the price is better than changing the quantity or adding a separate adjustment line. The quantity is what was ordered, and an extra line would clutter the purchase order in QuickBooks.

A split with quantity zero has no price that could carry an amount, so the function writes zero for it. That split must also never receive the balancing cent. The largest-split search now skips zero-quantity splits and falls back to the first split only when every split has quantity zero. The delivery condition moves into `hasDeliverySplit` because the new value check needs the same test.

For the character set, the Windows-1252 choice becomes a single constant shared by encoding and checking. To find what gets changed, I round-trip each value through `EncodeCodePage` and `DecodeCodePage` and compare the result with the original. The values checked are the supplier name, the purchase order number, each line's description and order code, and the delivery description, but only when a delivery split is written. Entries are deduplicated, and each is labelled with a translated field name. The text lists at most ten entries and then says how many more values there are, because a catalogue in another script would otherwise fill the dialog.

The command handler in the orders UI needs to use this. Before the file dialog opens, it asks a Yes/No question with No as the default, showing the values and noting that names differing only in those letters become one in QuickBooks. After a successful write it warns again that the values were changed. Since the order must exist before the check, the check belongs right after the file is built.

The tests need to pin down several things. The byte-exact expected files change: the sample prices become 21.15, 1110.60 and 15.00, and PO-1001's become 00.30, 00.06 and 06.00. A data-driven test should check that quantity times price equals the amount for awkward quantities under discount and tax. Tests should cover the replaced-value list and its truncated text. A UI test with a Cyrillic supplier should cover both cancelling and exporting anyway.